Symbol lookup for crash frames in this file runs its own ELF reader. It walks each image's dynamic section, guesses the dynamic symbol count from the hash tables, and picks the nearest preceding .dynsym entry. This duplicates the crash engine's own symbolication and can only ever see exported dynamic symbols. It ignores any richer ELF symbols the engine has already prepared for an image. Frame names here should match what the engine's symbolication produces, and this file should not keep a second, divergent parser to maintain.

Right now `findSymbol` does everything itself. `readDynamicTables` reads the Elf64 header and program headers through `plovercrashmem_copySafely` to find PT_DYNAMIC. It then collects DT_SYMTAB, DT_STRTAB, DT_HASH, DT_GNU_HASH, DT_STRSZ and DT_SYMENT, relocating any pointer that still sits below the header. `symbolCount` takes the chain count from DT_HASH, or walks the GNU hash buckets and chains. The result is capped at 1 << 20, except where the GNU hash path returns the symbol offset unchecked. The scan then goes through the symbols in batches of 64 and keeps the highest defined st_value at or below the address. Finally it points `dli_sname` straight into the image's string table.

That works only for .dynsym, and it is a second copy of logic the crash engine already owns. The engine has a lookup, `MShxcrash_async_find_symbol` with `MSHXCRASH_SYMBOL_STRATEGY_SYMBOL_TABLE`. Judging by its role, it probably uses the image's prepared ELF symbols first and falls back to the in-memory .dynsym. The exact behaviour still needs a look. Delegating to it means one implementation to fix, consistent names between this path and the engine's reports, and no more direct dependence on <elf.h> and <link.h> here. I could instead extend the local parser to read .symtab too. That would grow the duplication, so I won't.

The engine reports its result through a callback, and the name it passes is valid only during that callback. `Dl_info::dli_sname` has to outlive the call, so I copy the name into a thread_local 256-byte buffer. The copy is truncated to 255 characters and always null-terminated, with a null check on the incoming name. A thread-local buffer avoids allocation in a crash context. The cost is that each lookup on a thread overwrites the previous name, so callers must consume `dli_sname` before the next lookup. I need to check how the callers use it. The callback also records the address and a found flag in a small context struct. `dli_saddr` and `dli_sname` are set only when the call returns `hxcrash_error_none` and the callback actually fired. Otherwise `info` stays untouched, as it does today on failure.

The symbol cache is initialised and freed around every call. Holding one across calls would need thread-safety thought I don't want in this change. `findSymbol` now takes a non-const `MShxcrash_async_macho*` because the engine API wants one. The callers in this file are probably already passing mutable pointers from `imageNamed`, but that needs verifying. The new header "crash-engine/MSHXCrashSymbolication.h" replaces the ELF headers. The `readValue` helper is unused afterwards and goes too.

Edge cases: names longer than 255 characters get truncated, which is acceptable for display. The engine may return an address that differs from the old nearest-dynsym choice when a local symbol sits closer to the address. That difference is the intended improvement. An image with no symbols at all should leave `info` blank rather than fill it with garbage.

A test should resolve an address inside a known exported function and check both `dli_saddr` and `dli_sname`. It should also resolve a static, non-exported function in an image with a symbol table, to pin down the richer lookup. It should check that an unmapped or unsymbolicated address leaves `info` unchanged. It should feed in an overlong symbol name to confirm the truncation and null termination.